When a Group 4 compressed bilevel image (Type-6 or Type-8) is unpacked, a caller cannot tell whether the data coded the whole picture or ran out early and left the remaining rows as white background. The unpack should still return what it decoded. It should also let callers ask whether the last unpack was complete, so that truncated or corrupt records can be reported rather than passing silently.

Today unpack_group4 calls grp4deco_grp4decomp, which writes the bits and an output length of (width*height+7)/8 no matter how many lines actually decoded. The caller fills every pixel from that buffer, and any row not decoded stays as zero bits, the background. So a short or corrupt stream looks just like a complete one. The record renderer compares data size against the padded size, which means nothing for Group 4. I'll give the decoder a form that returns the count of whole lines decoded, or -1 for bad arguments or a failed allocation. I keep the old entry point as the same decode so its behaviour doesn't change. unpack_group4 then records whether the count equals height in a global flag, read through ReadGroup4DecodeComplete. I chose a flag over a changed return or a null result because existing callers depend on always getting pixels back for valid sizes. The flag has to reset at the start of each unpack so that an earlier success doesn't carry over, and a null data pointer leaves it false.

In the bilevel tests, I'll check that the all-white 16×2 stream reports complete for both Type-8 and Type-6. The same stream asked for three rows should still deliver all 48 white bytes but report incomplete. The corrupt-stream case should report 0. The renderer's size check should probably apply only to uncompressed data.